The agent editor's connector picker has no way to reach connector management. The "コネクタを管理" entry is left out because the connector set-up did not exist. Now that it does, the new-agent layout of the editor should offer that entry next to the picker. It should open the set-up, and once the set-up closes, the picker should show any connectors that were added, changed or removed.

Right now buildNewAgentLayout puts only a caption and a ConnectorPickerBox in the connector column. A comment notes that "コネクタを管理" is missing because the set-up was not part of the application. The panel now builds a ConnectorSetupPresenter that wraps ConnectorSetupSheet::present and returns a QDialog. The editor should hold that as m_manageConnectors and show the button only when it is set, so an editor created without it looks the same as before. I keep the button small: an auto-raised QToolButton with a "slider.horizontal.3" icon and 11px secondary-text styling, left-aligned under the picker. It gets an object name so tests can find it.

Two edge cases matter. First, repeated clicks must not stack sheets, so I keep the returned dialog in m_connectorSetup and do nothing while it is still visible. Second, the closed callback can fire after the editor is gone, so I capture a QPointer and call m_list.loadAgents() only if the editor still exists. The header still needs the new members and the presenter type, and the panel must pass the presenter through. A test should check three things: the button is absent without a presenter, a second click while the sheet is open opens nothing new, and closing the sheet reloads the list.